The fuzz harness that types text into the channel grid does not match the project's formatter style. Some FUZZ_CHECK calls are wrapped where they would fit on one line, and others run past the line limit. Running the formatter over it, and over the sibling fuzz and import sources, rewrites them. That mixes unrelated whitespace churn into later changes and makes a format check fail.

I want this file to be exactly what the formatter produces. Every check condition, every message and all fuzzing behaviour must stay as they are.

In this harness, the typed frequency goes through CheckFrequencyCell, and each commit in LLVMFuzzerTestOneInput is followed by a series of FUZZ_CHECK calls. Together these confirm five things: the stored text, that it is the typed number, that the value sits on the step raster, that it is storable, and that it is in band. They also check that a refusal carries only kMsgFrequencyFormat, kMsgOutOfRange or kMsgStepError, that a row without Rx is empty, and that the row survives EncodeChannels and DecodeChannels. The logic is fine. The layout is the problem. The IsOnStep check is split over two lines even though it fits on one. The "a row without Rx holds" check runs past the limit on a single line. The refusal check and the read-back check wrap their arguments under the condition, where the formatter breaks after the opening parenthesis. The limit is probably 120 columns, judging by which lines it keeps whole.

I am not hand-tuning these lines. I am applying the formatter's own output. The same pass touches the commit header, where trailing comments are realigned, and the CSV import code and its fuzzer. The options fuzzer changes too, including the kOptionBytes table, which becomes a column-aligned block. Doing all of them together means the next real change to any of these files carries no formatting noise. Reformatting only this one file would leave the others to trip the same check later.

The risk in a pure reformat is changing meaning by accident. I have to keep each boolean expression token for token: the three-way messageId comparison, the "|||||||||" literal, and the RowText comparisons between back and grid. I also have to keep every message string, including the escaped quotes and the order of the concatenated pieces. No condition, guard or return changes. The if statements that control each FUZZ_CHECK still govern exactly one statement, because each call remains one statement even when it wraps.

To verify, the harness and the other fuzzers should still build. Running the formatter over these files again should change nothing. A short fuzzing run from the existing corpus should report the same failures as before, or none, since the checks themselves are unchanged.